The action bar repaints itself completely whenever any one button changes state, and a colour-scheme change only invalidates it. The grayed button pictures should follow the system colours after such a change, only the button that changed should be repainted, and buttons should show tooltips.

Right now the header exposes MeasureButtons, which ActionBarCreate calls before it creates the window. That call gives every button its left edge and width and returns the height. The block's buttons are copied in only after the window exists. ActionBarSetState and ActionBarColorsChanged both go through a local Repaint, which invalidates the whole bar. Colours are looked up at paint time, so grayed pictures built in the system colours would go stale. I am moving layout into the window's creation, which reads the block passed as its creation parameter. The caller then only needs BarHeight(large). The buttons, the count and pressed = -1 have to be stored before CreateWindowExA rather than after. I am adding RepaintButton(bar, index) for the single button that changed, and RefreshColors to rebuild the grayed pictures. RegisterBarClass also sets up the tooltip control's class.

Edge cases: ActionBarColorsChanged must skip a block that is invalid or has no bar. Recreating a bar destroys the old one first. Tests should check that each button's left and width are filled in after ActionBarCreate. They should check that clicks post the right command to the frame and that large buttons give a taller bar. They should also check that the grayed and pressed looks read back correctly in pixels through WM_PRINTCLIENT.